Loading and saving a large specification is slower than it should be. Every attribute read or written goes through a QString: numbers and booleans are converted twice, each attribute is looked up by name from the element's first attribute, and every repeated name, standard or steel grade gets its own string. Reading and writing should get markedly faster while producing exactly the same XML bytes, accepting exactly the same inputs, and raising the same errors for bad or missing values. A document with attributes in an unusual order or repeated should still read as it does today.

Today each ReadXml* function takes a pugi node and calls node.attribute(name), which scans from the first attribute every time. floatValue turns the value into a QString before ParseFloat. booleanValue builds a QString even for a plain "True". ReadXmlInteger goes through QString, trimmed and std::string before from_chars. On the writing side, the per-attribute helpers call toUtf8 on a QString for each attribute. Amounts go through FloatToXMLValue, which builds a QString that is then encoded back to UTF-8. None of this is wrong, but for a large document it adds up to a lot of allocation.

For lookup I want a small view over one element's attributes that remembers the next unread one. When readers ask for names in the writer's order, the match is the next attribute, found at the first try. It converts implicitly from a node, so existing callers keep compiling. The subtle part is leaving the fast path. Once a name does not match the next attribute, an earlier attribute could carry the name, as in a duplicated "kind". So I drop to node.attribute for the rest of that element, which always returns the first attribute of the name, as the current code does.

For numbers I add a fast path only for text made of digits, points, minus signs and exponent letters. It uses std::from_chars, the function ParseFloat ends in, and accepts only a fully consumed, finite result. Integers also have to be in range. Anything else, such as blanks, a plus sign, "nan" or an overflow, falls through to the existing readers, so leniency and error messages stay the same. Booleans get an exact strcmp for "True" and "False" before the case-insensitive comparison. For repeated texts I add an optional pool keyed by a QByteArrayView into the DOM's own text. Equal texts then share one implicitly shared QString. Because the keys point into the DOM, the pool must not outlive the DOM's current content, and the header has to say so.

For writing, I add attribute setters for text, amounts, ratios and booleans. Text is encoded into a 512-byte stack buffer when it is at most 170 characters ((512−1)/3) and has no surrogates. Otherwise it takes the toUtf8 path. Without surrogates, any UTF-8 encoder produces the same bytes, so a stateless QStringEncoder matches toUtf8. Lone surrogates are where encoders may differ. Since set_value takes a C string, output stops at the first NUL, which is what toUtf8().constData() gives today. Amounts and ratios are formatted straight into a char buffer with FloatToCharsGeneral. FloatToXMLValue shares the same helper, so the "0 below 1e-6" rule lives in one place. A helper that prints a node into a QByteArray at a given depth, with the same flags as SaveXmlText, probably lets the caller write parts of the document separately.

Elsewhere, the specification's private writing helpers and element code are probably moving into their own document files that use these setters. Those call sites need a look so they pass a pool where texts repeat.

Tests should check several things. The amount and ratio tables must give the same text through the setters as through the QString functions. Text must be written byte-identical to toUtf8 up to the first NUL, covering empty, Cyrillic, a non-BMP character, a lone surrogate, an embedded NUL and a 400-character string. Attributes read in and out of order, with a duplicate, must yield the first one. Pooled reads must equal unpooled reads and share storage for equal texts.